Add heat-pump pricing to the command line. Today estimate, compare and sweep price heating only with the form's fuels. Users want four things. A `heat-pump` command that prices one city with a unit described by its ratings (--capacity47, --cop47, --capacity17, --cop17 and the optional points and controls). A `rating` command that gives the unit's HSPF for a climate region through --region and, optionally, --dhr. compare --heat-pump, ranking cities by the saving, with --sort savings. sweep --heat-pump, able to vary the unit's values. Heat-pump options given without --heat-pump, and combinations that make no sense, must be refused with a clear message.

The option parser handles estimate, compare and sweep today. Each builds a CommandLine, registers the form's inputs through AddInputs, adds the output flags, and then registers its own options. The shared pieces all sit in this file's anonymous namespace: Lower, ParseChoice, the Named table type, kFuels, AddSvgFile, RefuseMode, OutputFlags and TakeFolderFromEnvironment. The new heat-pump and rating parsers need the same helpers, and so does code elsewhere that registers the unit's options. So I move these helpers into a shared option_groups header, with the fuel table as kFuelChoices. This file keeps only what is local to it: the mode and sort tables, plus small wrappers such as AddCity. FuelKey switches to the shared table. Estimate keeps its own --fuel handler because of "all".

The real problem is that the options compare and sweep accept depend on --heat-pump. With the heat pump, --sort offers list, savings and name, and the unit's ratings are accepted. Without it, those ratings must be refused, naming the command. Options are registered before parsing, so I need to know the pricing beforehand. PricingOf scans the arguments for --heat-pump, stopping at "--" so that an operand spelled that way does not count. I still register --heat-pump as a flag so the parser accepts it. Another option is to register everything and sort it out after the parse, but then a stray --capacity47 would just be dropped, or would need a separate check for every option. Deciding the set up front lets the existing unknown-option and refusal machinery do the work.

For compare, the --sort callback captures the pricing. It gives a specific message for "savings" without --heat-pump, telling the user to add --heat-pump and the unit's ratings, and otherwise picks the right table. The unit settings are built with MakeHeatPumpSettings only after Parse, because they depend on the form's inputs, whatever order the options come in. The refusal of --city stays as it is.

Sweep follows the same idea. The heat-pump values go to ParseSweepRange together with the pricing, so that --vary can step a unit's value; the sweep range code has to change to match. Sweep --heat-pump together with --svg is refused, since that sweep draws no picture; the message points to heat-pump --svg for a single step.

The heat-pump parser mirrors estimate but refuses --mode, through the same refusal compare and sweep use, and it takes the full unit set. Rating is narrower. It takes only the unit's ratings and controls, --region, --dhr and --json; it does not take the form, --csv or --data-dir. It requires --region, and the message gives the 1-to-6 range and says that region IV is the one certificates quote. The checked input goes through CheckHspfRatingInput, and any problem is reported under the option that caused it via OptionOf. Elsewhere, the runner needs to dispatch compare to its heat-pump path, and the help text needs the unit options.

Tests should cover these points. --heat-pump placed after "--" does not switch pricing. --sort savings fails without --heat-pump and works with it. --capacity47 without --heat-pump is refused for both compare and sweep. Sweep --heat-pump --svg is refused. Heat-pump --mode is refused. Rating without --region fails with the region message, and a bad rating reports the right option name. Estimate's --fuel all and named fuels behave as before.